The load-limit reading in the sampling checks does not yet say what a stored maximum of 0 means. The reports code treats it as "no limit". A load whose setup stores 0 for MAXLEN or MAXDIA must not have every log fail the length or diameter check.

The reports code has its own ReadLimits. It skips a missing column, and it keeps the default for a maximum column when the stored value is 0, so 0 means "no limit". The sampling side reads limits through ReadLoadLimits(store, key). An existing test already shows that columns the setup leaves out fall back to 999 for maxDia. I am moving the reports audit onto sampling::AuditLoad and deleting that local reader. The sampling reader therefore has to keep the same rule, or 0 would turn into a real maximum of 0 and reject every log.

Minimums are different. A minimum of 0 is a real value and is read as 0. Only the two maxima fall back to the default when they are 0.

The new test defines Load with all four limit columns set to "0". It then checks that minLen and minDia read as 0 and that maxLen and maxDia read as 999. ReadLoadLimits still needs a look to confirm it applies this rule.